When a saved calculation is opened, its day grids keep the holidays that were in force when it was saved, not the ones set now in Tabelas > Feriados. The grids should follow the holidays in force, and the user should be told which days changed.

Today the overtime subsystem hooks kMomentoFeriadosMudaram. On that step it reads Form8's settings and calls calc::reescreveDiasDaSemana directly on FHEsemanal's ST1 and FTotDir's Shemd. That step only runs when the user edits holidays, so a calculation read from its file keeps the weekday texts it was written with. Nothing records which days moved, so no warning can be given. Form8 is gaining a separate step, kMomentoDiasSeguemFeriados, which it runs both on a holiday edit and, probably, when a calculation is read. It also gains segueOCalendario, which rewrites one grid and adds the changed days to the list that diasSeguem returns. I am moving the hook to that step and calling segueOCalendario. That way these grids count toward the days reported in the warning.

Calling reescreveDiasDaSemana directly would still rewrite the grids, but those days would be missing from the report. The calc/case_grids.h include is no longer needed here. kMomentoFeriadosMudaram stays for recounts that must run after the grids have followed. A test should read a calculation saved under other holidays, with these windows created. It should check that ST1 and Shemd show "Feriado" or the weekday as now configured, and that their days appear among those diasSeguem returns.